The script engine has no way to offer code suggestions at a given source position. Only a compile is available, and it reports messages and nothing else. Editors need the names that are valid where the caret stands, and so do a developer tool asked for a line and column. Those names are the visible symbols, and after a dot they are the object's members. This matters for completion in the script editor.

Right now TPasEngine::Compile builds a TCompileEnv inline from its private FUnits and FFileSystem and passes it straight to CompileProgram. That environment carries only Units and FileSystem, so a caller outside the engine can neither reuse it nor ask the checker anything beyond messages. To suggest names I want to compile the source with a marker name put where the caret is. The checker stops at that name and records what it can see there. That means TCompileEnv gains an optional probe holding the marker, a Hit flag and the resulting items. I will also pull the environment construction out into a free EngineEnv, friended by TPasEngine, so that Compile and a suggestion routine share one definition.

In the checker, Resolve checks for the probe first. Declarations get recorded along with their owning unit, and a unit stack is needed for that. AssignStmt must still check the value when the target fails to resolve, because the caret may sit on the right side. After the first hit the probe is done. A test should place the marker on a plain name and after a member dot, and then check the categories and captions.